Filled paths are triangulated two different ways: the renderer uses one mesher for live paths and the SVG shape cache uses a separate slab triangulator. The same shape can tessellate differently depending on where it comes from. I want one shared triangulator for both, and a path that fails on one contour should still draw its other contours.

Right now, when a path's geometry changes and there is no cached mesh, `PictureRenderer::prepare` makes a fresh `Mesh` and calls `triangulatePath` from `render/PathMesher.h` with `curveTolerance(path)`. On the SVG side, `triangulatePathInto` calls `slabTriangulate`. Having two tessellators means two sets of bugs and two behaviours for curves and holes. I'll route both through `EarClipperTriangulator`. In the renderer, `init()` with no argument gives it its own mesh, and I take that mesh through `mesh()`. `ShapeMesh` passes its existing mesh to `init` so that triangles append, and it keeps the `(Range, bool)` result.

The renderer ignores the success flag on purpose, since a partial mesh is still worth showing. I'll say so in a comment. I wrap the tolerance in `std::fabs` so a negative value can't reach the triangulator, and `<cmath>` probably needs checking. Once nothing calls `PathMesher.h` or `SlabTriangulator.h`, they can probably go, but that still needs a look. The slab-specific tests go away. `triangleArea` drops its winding out-parameter, and the shape-cache test is renamed `ShapeMeshTest` and should still pin the square-with-hole area through the shared path.